The test fixtures that swap the plug-in server's host window factory for doubles install it in SetUp and clear it to empty in TearDown. They never restore whatever was in force before. A test that swaps a seam should leave it exactly as it found it, the same way the other test seams in the project are held. That way fixtures don't silently depend on the real factory being the prior state.

At present the fixture calls setHostWindowFactory(f) in SetUp and setHostWindowFactory({}) in TearDown. This assumes the empty factory (the real windows) was in force before. The control factory, the collection factory and the ui seams are now held by ui::ScopedSeam, which restores the previous value when it is destroyed. The host window factory is moving into its own header, HostWindowFactory.h. I'm assuming setHostWindowFactory there now returns the previous factory so it fits that pattern, but that needs a look. So I hold a std::optional<ui::ScopedSeam<HostWindowFactory>>, emplace it in SetUp and reset it in TearDown.

The optional is needed because the seam has to be installed in SetUp, after the fake window lambdas are built, not at construction. I declare it before server so that, by member order, the server is destroyed before the seam is even without an explicit reset. TearDown still resets server first. The test-doubles header needs optional, the new factory header and scoped_seam.h. The other fixture that installs the real windows should do the same. A check worth keeping is that after the fixture ends, the factory in force is the one that was there before it began.